A finding printer should keep writing to the diagnostics sink that was in effect when it was created. Today it looks up the standard error diagnostics on every print and flush. If a diagnostics scope changes or ends in the meantime, findings can go to a different sink than intended, or the final flush can miss them.

Right now FindingPrinter calls standardError() inside both print() and flush(). The destructor calls flush() so pending output is written even when an error ends the run. A DiagnosticsScope probably swaps which Diagnostics standardError() returns. So if the printer outlives a scope, or is created inside one and used after it, its findings and its last flush go to whatever sink is current at that moment. That may not be the one it started with. I want the printer to take the sink once, in its constructor, and keep a reference to it.

Keeping a Diagnostics& member is simpler than re-resolving the sink on each call, and it makes the behaviour explicit. The catch is lifetime: the referenced Diagnostics has to outlive the printer. I need to check that the scopes' sinks do outlive any printer made inside them. While I'm in the constructor, I'll take file by value and move it. Tests should cover two cases: a printer made inside a scope still writes to that scope's sink after an inner scope is installed, and its destructor flushes that same sink.